The ordered JSON value type and its parse and write helpers sit inside the connectors code, even though they are a general data model that does not depend on any connector. Anything outside connectors that wants ordered JSON has to reach into connectors for it, which muddles the layering. Move the type and its free functions into the model layer, under that layer's namespace, and update every connector that uses them, including the MCP client-config helpers that build, classify, install and remove the Olvane server entry. Behaviour, output bytes and status results stay the same.

Today this file holds the MCP config helpers for a client's JSON file. serversOf returns the object under the client's config key, or an empty object when the key is missing or holds something else. entry builds the server entry: for ConfigFormat::OpenCode it writes type "stdio", command and args; for the other format it writes command, args and an empty env. classify parses the bytes and walks root, then servers, then the "Olvane" or "olvane" member, then its command and args, and returns a McpStatus string. install and remove rewrite the servers object. All of this uses an unqualified JsonValue and parseJson, which come from the ordered JSON header in connectors.

The need is structural. JsonValue is a general ordered document type with no link to connectors, and I am moving it into the model layer, into the model namespace, with its header at model/OrderedJson.h. Once it lives there, every unqualified use in connectors stops compiling. So this file, the plugin marketplace installer, the hooks installer and the MCP installer all have to name the type and the free functions with the model prefix.

I could avoid touching each use by adding a using-declaration or a using namespace model at the top of each connector file, or by leaving an alias in the old connectors header. I prefer writing model::JsonValue and model::parseJson out in full. The origin of the type is then clear at every use site, and nothing pulls the whole model namespace into connectors or keeps a leftover header that new code would keep including by habit. The cost is longer lines. The continuation lines inside the JsonValue::object initialiser lists in entry keep their old indentation, so they no longer line up under the opening brace. That is purely cosmetic and a formatter can fix it later.

This is a pure rename of qualification, so no logic changes. The preference for "Olvane" over "olvane" in classify, the rename then removal of the lowercase key in install, the fallback to an empty object in serversOf, and the order of checks that lead to InstalledNotConfigured, ConfiguredOldVersion or statusForCommandPath all stay as they are. One thing to watch is the local variable named entry inside classify. It shadows the free function entry, and that was already the case before, so the qualification does not change how it resolves. parseJson called without a prefix would not be found once it leaves the global namespace, unless argument-dependent lookup picks it up. It takes a QByteArray, so lookup would not reach model, and the explicit prefix is required.

Beyond the files I touch directly, this file's include of the ordered JSON header probably still needs to point at the new model path. I need to check it, since the include sits outside the functions I am editing. Any header declaring entry, classify, install or remove with JsonValue in its signature has to change too, or the declarations and definitions will disagree. HooksLocalInstaller::existingCommand already moves to the qualified type, so its header must follow. I also have to make sure the build lists the moved source file under model and drops it from connectors, and that tests including the old path are updated.

For tests, the existing ones for classify, install and remove should pass unchanged, and that is the real check. They should confirm that entry produces the same key order for both formats, that install collapses "olvane" into "Olvane", and that remove drops both spellings. A round trip through model::parseJson and model::writeJson should yield the same bytes as before the move.